Printing the match statistics from the statistics window gives a poor page. The report comes out in its screen form: the print-only styling is ignored, the "created with" footer appears, table cells run into each other, header cells in the body are centred and bold, and the legend entries sit with no space between them. The page also gets wide margins and a scale that follows the screen's resolution. The printout should look like the report's intended print version, laid out sensibly on the chosen paper size.

At present print() builds a QTextDocument from printablePage(htmlReport(summary)) before the print dialog even opens, and then calls page.print(&printer). QTextDocument only honours the stylesheet's print rules when its CssMedia meta information says "print". Because htmlReport is called without the printed flag, it gives the screen variant, and closePage adds the footer whatever the flag. The document also has no page size or paint device of its own. As I understand it, print() then lays it out unpaginated on the printer, and that is where the wide margins come from. Its pixel and em units end up depending on the screen's DPI.

I will move the document's construction to after the dialog is accepted, so I can use the printer's chosen page, and put the layout in a helper, layOutForPrinter. It sets CssMedia to "print" and calls htmlReport(match, true), which means closePage also needs a printed parameter so it can drop the footer. The Qt rich-text engine can't do em padding, so I inject a small style rule giving cells 0px 3px padding and left-aligned, normal-weight tbody th. I also put a space before each legenda span. Then I lay the document out on a 1×1 image at 3780 dots per metre, which is about 96 dpi, and set the page size to pageRect in inches times 96. That makes the document's own units fixed, and since it is paginated, print() scales it as laid out rather than adding its own margins.

The text-replacement injection depends on the exact "</head>" and span markup, so if the report's markup changes it will quietly stop applying. A test should check that the printed report has no footer and that the screen one still has it. It would also help to check that the laid-out page size follows the printer's page rect at 96 dpi.